The header comment explaining the nodes merger's shortcut for points equal to stored nodes has one line that runs past the width the rest of the comment block keeps to. Rewrap that paragraph so it matches the surrounding comment width, without changing its wording or meaning.

The file opens with a long comment describing how the merger stores nodes. It explains that a point equal to a stored node can be answered from its own block, and which events end that shortcut until the next Clear(). The sentence starting "The first new node found within the tolerance of a stored" pushes one line well beyond the margin the other lines respect. The following lines were wrapped around it, so the paragraph looks ragged.

I only reflow the last sentence: break before "a stored one" and carry "where cell indices wrap ends this shortcut until the next Clear()" onto its own line. The words stay identical, so the description of the shortcut, the rounding caveat and the index-wrap condition are unchanged. Nothing outside the comment is touched, so there is no behaviour to test. A build check that the include lines after the comment are intact is enough.